The day tooltip, the year chart's day line and the main window's sunrise and sunset boxes always write times on the fixed 12-hour "6:30a" form. They ignore the clock style the user has chosen in the app state. Someone who picks another clock style sees it in some places but not in these. The times in the tooltip's sun lines, the moon line and the moon's principal phase time should follow the chosen clock. The default should stay as it is, so callers that don't care still get "6:30a", and "none" for an event with no time should stay unchanged.

The tooltip lines come from dayTipLines, which walks dayColumns and groups columns marked tipSameLine into one line through tipLine. Event columns go through tipEventText. That function hands the event's kind and minute to sunEventText, so every time comes out as formatMinuteOfDay's "6:30a" and a timeless event comes out as "none". Value columns use a tipValue function pointer when they have one, and fall back to value otherwise. The moon's tipValue, moonTipValue, also calls formatMinuteOfDay directly for its rise and set times and for the principal phase ("full moon at 2:36p"). None of this knows about the user's clock, and that is the cause.

This table code is plain std::string code with no Qt. It shouldn't take ClockStyle or the Qt clockText helper directly. So I'll have the callers pass in a writer: a std::function from minute of day to string, which I'll call ClockWriter in the header. An empty writer means "use formatMinuteOfDay", and dayTipLines defaults it to {}, so existing callers and tests keep their output. In this file a small helper, tipClockText, does the "writer if set, else formatMinuteOfDay" choice. Then the moon's times, its principal phase minute and tipEventText all share one path. The writer is handed minuteOfDayOf(minuteOfDay) rather than the raw value. That is probably there to normalise the minute into the range the header promises, 0..1439, before it reaches the clock; I should check what minuteOfDayOf does to be sure. formatMinuteOfDay gets the raw minute as before.

For events, only EventKind::Time goes through the clock. Any other kind still goes to sunEventText, so "none" and similar texts are unchanged. The tipValue pointer type changes to take the writer too, so moonTipValue gets the extra parameter. Its lambda now captures clock by reference, which is fine because the lambda is only used inside the call. In tipLine I can't keep picking a single function pointer between tipValue and value, since their signatures now differ. So it becomes a chained conditional: tipValue(row, clock) if set, else value(row) if set, else nullopt. cellValue stays clock-free, because the cells aren't part of this.

Outside this file, dayTooltipText gains a ClockStyle defaulting to Classic. It builds a ClockWriter from clockText and uses eventClockText for its own event text; dayTooltip passes state().Clock. The year chart's chartDayLine takes the clock as well. Its refresh on onAppTimesShown also has to re-run the day line, because the clock can change while the place stays the same. ShowTimes switches to eventClockText. The old local eventText helpers in those files go away.

One edge case is a moon with two rises in a day, joined with " and ". Each time must go through the writer. The extras lines in dayTooltipText (solar noon, golden hours) are built in that file, and I should look at whether they follow the clock too.

Tests should pin down several things. dayTipLines with no writer must give exactly the old text. A custom writer, for example one that tags each minute, must show up in the sun event times, in both moon rise and set times and in the principal phase time. A timeless event must still read "none" and must not call the writer. The writer must receive values inside 0..1439.